The connection layer (node catalog, line switcher, VPN controller) writes the user's status line itself by emitting finished Chinese sentences such as "正在切换线路，请稍候" or "已选择 " plus the line name. The wording therefore sits with the switching logic, and nothing downstream can tell which event happened except by comparing text. The session's own status handling shows the same weakness: it decides whether to clear the plan-loading message by checking the text prefix. Connection events should reach the session as identifiable events, with the displayed wording decided in one place.

Right now `NodeCatalog::setStatus` takes a `QString`, emits `statusMessage` with it, then emits `changed`. Each caller builds its sentence inline: busy, advanced line unsupported, line selected (with `node.name` appended), and config prefetch failed while keeping the current line. `LineSwitcher` and `VpnController` do the same with their own strings. `SessionController` forwards these into `setStatusText`. The problem is not any single message. Meaning and wording are fused, so every consumer can only see text.

I'll give the connection layer a small value type, `ConnectionNotice`, with a `Kind` and an optional argument for the line name. `NodeCatalog` then gets `report(ConnectionNotice)`, which emits `notice` followed by `changed` as before. `LineSwitcher` emits the same signal through its own `report`, and `VpnController` emits `notice` directly for Busy and NoLineSelected. I could have kept the strings and only moved them into constants, but that would still leave consumers matching text. A kind enum lets the session map each event to wording through a single `noticeText` function.

On the session side, `SessionController` connects to `NodeCatalog::notice` and routes it through a new `showNotice`. Status writes also go through `writeStatusText`, which bumps a sequence counter. With that counter, `loadPlans` can clear its step only if no other status has arrived since, instead of relying on `startsWith(kLoadingPlans)`. I need to check where LineSwitcher's and VpnController's `notice` signals are connected now that `statusMessage` is gone. Tests should cover two things: every kind produces its intended text, with LineSelected including the name; and a notice arriving during plan loading is not wiped when the plans finish loading. The existing taken-over test now drives status through `showNotice`.